UI handlers in the panels, dialogs and pickers write the calculator's state directly and repeat the same side effects: logging, stat-control reruns, engine runs. Each user action should go through one shared place, so behaviour stays consistent and can later be recorded or tested apart from the widgets.

Right now MainFrame::onSwipe sets vals().spoilerMode to true and logs "spoilermode:" plus the flag itself, and FooterPanel's access-code paste repeats those same two lines. Elsewhere, WeaponPanel::setWeapon stores the weapon, calls weaponstatcontrol and runs the engine if everything is loaded. The artifact set picker has its own chooseArtifactSet, and sliders and combos call GlobalState setters inline. The substat dialog header declares its own setOn, setValue and the incr/decr actions. I want each of these to be a single named user action in a shared record layer. That way MainFrame calls enableSpoilerMode and no longer needs the logging include.

I am keeping the order inside each action exactly as it is today. Storing the weapon or artifact set still notifies first, the stat control follows, and the engine runs only when allLoaded. The slider getters can then take a const GlobalState. The substat header re-exports roundToOneDecimal from the talmora namespace so its existing callers still compile, but I still need to check the other places that use step. Tests should check that enableSpoilerMode sets the flag and logs once, and that selectWeapon skips the engine until everything is loaded.